The main window has a way to open the key settings, but nothing in the program answers it, so the player cannot view or change key bindings. The key settings window should be owned by the program like the about and manual windows. Choosing it from the main window should open it centred.

Program's constructor builds the about, manual and splash forms and wires callbacks such as form.showAbout and form.showManual. It creates no key settings form and assigns no form.showKeySettings, so that request from the main window has nothing to call. I add a TKeysForm next to the others and keep it in a unique_ptr member, with a keys() accessor in the header so tests can reach it the way they reach splash() and about(). It takes form.Settings() and form.device(), plus &form as the parent. It also needs to know whether the device is powered. Power_On may change after construction, so I pass a lambda that reads form.rules().Power_On each time it is asked, not a copied value.

The form is built after form, so the settings and device it receives already exist. Its member is declared after form and bridge, so form is still alive when the lambda can run. The callback calls showCentred(), which matches the centred placement the other windows use. A test should open the program, trigger form.showKeySettings and check that the keys window becomes visible and centred. It should also check that the window reflects the power state at the moment it opens.